Uninstalling a WSD network device can stall far too long when another thread or process holds a spooler-related lock. Each call waits out its own time-out, so one uninstall adds up many waits. Once a held lock has cost the operation one wait, the rest of that uninstall should not wait on it again.

Today CWSDNetworkDevice::Uninstall checks m_installed, sets up its progress aggregator and goes on through the spooler work. Every lock wait underneath it is on its own: the journal's Change waits until its deadline, and the store's folder lock now has its own bounded wait. When a stopped process keeps a lock, each step pays the full wait again. The other entry points (network Install/Uninstall, the USB uninstall, the listings, the test page) are getting a scope object, ZRWinApi::CSpoolerOperation. Inside that scope, the first time-out is recorded through LockHeld, and LockDeadline then cuts later waits short. I put the same guard at the top of this Uninstall so it shares that behaviour. That also needs the ISpoolerApi include.

I put the guard before the m_installed check so that it covers the whole call. The early return costs nothing extra. I am relying on CSpoolerOperation nesting properly when the WSD uninstall runs inside another operation that already holds one, and I still need to look at how it behaves in that case. A test should put a held lock in place and check that a WSD uninstall fails after about one wait rather than one wait per step. It should also check that a later, separate operation waits the full time again.